The reading check still judges help boxes by an older rule than the one now used to place them. Placement keeps the close icon, every icon, the whole instruction (which can span several labels), the box being typed into and the next box in sight, and it treats buttons and the parts of a circuit drawing as things to hide whole or leave clear. The check knows only the close icon and a single instruction label. It can pass a badly placed box or flag a good one. Help boxes should be checked against the placement rule, while declared covers keep their current check.

Today `cubiertas` builds the list of covers in two ways. It casts the window to `disenos::Disenador` and takes every help box from `cajasAyuda()`, keeping each box's close icon in `cierre`. It also adds the declared covers whose `sobre` is `kCualquiera`. In `revisarLectura` the same loop handles both kinds. Any earlier text that a cover intersects but does not contain is reported as a cut, and any inked picture it partly cuts is reported too. For help boxes the loop adds two more findings: covering the instruction line, which is the single label returned by `indicaciones()`, and covering its own close icon.

That check was written against the old placement, which kept only those two things clear. `colocarCajasAyuda` now also keeps clear every visible icon image, the extra instruction labels in `indicacionesJunto_`, the active line edit and `cajaSiguiente` of it. `lugarTapando` now hides whole or leaves clear buttons and each part and label of an `esquema::Esquema` (but not the wires), and it may move the box elsewhere in the window. A framed label is also treated as one panel. The old check misses all of this. Extending the shared loop with a growing set of exceptions keyed on `c->ayuda` would tangle the two rules further.

I take help boxes out of that loop: a cover with `ayuda` set is skipped. Whatever `revisarAyudas(ventana)` finds is appended at the end, so help boxes get a reader of their own that can mirror the placement rule. Declared covers keep the plain check: cut a text or an inked picture only if it is contained whole. The instruction-line and close-icon findings go away with it, and `Cubierta` no longer needs `cierre`.

I also want this file to stop casting to `Disenador` and drop that include. I reach the help boxes, the instruction labels and the explanation panel through free functions from the ayudas support header: `cajasAyuda(ventana)`, `indicaciones(ventana)` and `panelExplicacion(ventana)`. `cajasAyuda` gives one pair of `es`/`en` boxes rather than a list, probably the pair now shown. I still add each non-null box as a cover with `ayuda` true. Help boxes stay in `cubiertas` even though the main loop now skips them. That is probably so other uses of `cubren` still know they stand over the window, which I should confirm. In `esParrafo` the instruction is now a vector. Only its first label counts as a paragraph, as the single `indicaciones()` label did before. The empty case needs guarding, and the panel comparison stays.

Edge cases need some care. Either language box may be null, a window may have no help box at all, and a window may have no instruction labels. The declared-cover path must still find controls by `objectName` through `findChild`. The ayudas support code still needs a look, to confirm that it gives the same label order as `indicacionesJunto_` and that `revisarAyudas` uses the same visibility test as placement, so the two cannot drift apart.

Tests should pin the following. A declared cover that half-covers an earlier label is still reported as a cut, and one that contains it whole is not. A help box is never reported by the generic loop. A help box placed over an icon, over the second instruction label or over the active line edit is reported through `revisarAyudas`, and one placed by `colocarCajasAyuda` is not. For `esParrafo`, the first instruction label and the explanation panel count as paragraphs, and windows with no instructions do not crash.